The forecast fetch opens its own TLS socket, so the TLS library is needed in the process. The fetch cycle is moving to a network module that is loaded at the first connection, not at start-up, and the forecast fetch should do the same. When the module cannot be loaded, the user should see a forecast failure reading "module réseau de Cirrolink introuvable", with the reason. Refusals, lookup failures and certificate problems should still reach the user with their details. The fetch should not go on to open any connection.

Today `connectNow` makes a new `QSslSocket` for every attempt. For a TLS endpoint it builds a `QSslConfiguration` once, from `serverTlsConfiguration`, and keeps it in `m_tls`. Which signal sends the request depends on the scheme: `encrypted` for TLS, `connected` otherwise. `sslErrors` becomes a `Certificate` failure whose precision comes from `certificateProblems`. `errorOccurred` goes to `onSocketError`, which maps the socket error through `failureKindOf` and uses `errorString()` as the detail. `closeSocket` disconnects, aborts and `deleteLater`s the socket by hand. All of this ties the fetch to Qt's TLS classes, and the shared helpers it depends on (`serverTlsConfiguration`, `failureKindOf`, the certificate wording) are going away in the fetch cycle's rework.

The fetch cycle now gets its connections from `m_settings.links`, a source that loads the installed server links on first use. It opens each connection to `linkEndpoint(settings)`, which already folds the settings' PEM authorities into the endpoint's. I am following the same shape here instead of keeping a private socket path. With one path, the scheme handling, the authority handling and the translation of failures live behind one interface. Keeping a second TLS setup in this class would also keep the library load in the process, which is what we are trying to avoid.

The plan for `connectNow`: arm `m_retry` first. Then, if `m_links` is null, ask the source for it and collect a reason string. The source may itself be empty, in which case the reason stays empty. On failure the fetch builds a `NoNetworkModule` failure with that reason and delivers it through a queued `invokeMethod`, so the caller hears it on a later pass of the loop, as it would a refused connection, and not from inside `connectNow`. `m_links` stays null, so the next attempt tries to load again. Once loaded, it is kept. Otherwise I fill a `ServerLinkEvents`: `ready` sends the request and switches from the retry timer to the guard and cap timers, `readable` feeds `onReadyRead`, `closed` feeds `onDisconnected`, and `failed` feeds the new `onLinkFailed`. Then I open the connection with local port 0, which presumably means no chosen port, since the forecast never bound one. `ready` writes through the handle, so `m_socket` must support `write`.

In `onLinkFailed` I keep the existing rule. After the request is sent, a failure counts as a disconnection unless it is the server closing, because in that case the closed event reports it. Before the request, the link's own kind, precision and detail go straight into the `FetchFailure`, so certificate wording arrives already prepared. `closeSocket` only has to reset the handle, provided the handle drops its connection and its events when reset. That needs a check in the link code.

Elsewhere, the forecast header has to lose `m_tls` and the SSL forward declarations. It gains `std::unique_ptr<ServerLinks> m_links`, a `ServerLinkHandle m_socket` and the `onLinkFailed` declaration. Tests that set `extraAuthorities` for the forecast need to move to `extraAuthoritiesPem`.

Tests should use a fake links source. A source returning null with a reason should yield one `NoNetworkModule` failure carrying that reason, delivered only after control returns to the loop. A source that succeeds should be called once across several attempts. A link failing with a certificate kind and a precision before `ready` should pass both through unchanged. After the request, a failure with `serverClosed` set followed by `closed` should produce a single report. A repeated `connectNow` should drop the earlier handle.